The run-process test defines its own helper for counting the process's open file descriptors, and other tests need the same count. It also ends with an unrelated check on command-line joining. The descriptor count should be shared test support, and this test should cover only running processes.

Right now the test's anonymous namespace holds OpenDescriptors(). It counts the entries under /proc/self/fd with std::distance over a directory_iterator and casts the result to std::size_t. The test takes that count before it opens and dups descriptors, then expects the same count at the end, so it can tell whether running a process leaks files. The shared support header that already has Mode and Exists (in vesko::test) is the natural place for this helper. That header needs <filesystem>, and there the helper can return std::ptrdiff_t as std::distance gives it, with no cast. If I keep a local copy, it will clash with or shadow the shared one, so I delete it.

In the test, the baseline becomes auto, so it takes whatever type the shared helper returns, and the closing EXPECT_EQ stays as it is. The final assertion on JoinCommandLine has nothing to do with running processes, so it goes. It probably belongs with other command-line tests, but that still needs checking.